The GL draw statistics lump every draw call together, so there is no way to tell how many draws are textured, or with which texture. That detail would show where texture switches and batching breaks cost us. Textured draws should be counted per texture, and untextured draws should keep being counted as before.

At present, every draw path calls CountGLDraw() right after glDrawArrays, whether or not a texture is bound. That is true of the vertex-set drawing in DrawVertices, the glyph atlas path in DrawGlyphTriangles, the sprite batch Flush, and the single-quad DrawQuad. The counter therefore cannot tell which texture, if any, a draw used. I want textured draws to report the GL texture name they were issued with. In DrawVertices the existing untextured flag already tells me which case applies. When it is set, I keep CountGLDraw(). Otherwise I count against texture->GetTextureName(). The glyph path is always textured, so it always records the texture name.

I am choosing a separate counting entry point that takes a name over inferring the bound texture by querying GL state. A query would stall, and the callers already know the name. The sprite batch and DrawQuad need the same change and should pass their mTexture. A test should check that an untextured DrawVertices increments only the plain count. It should also check that textured draws are attributed to the texture that was bound for them.